All the project's headers sit in one flat directory and are included by bare name. It is hard to tell which part of the program a file such as LevelLoad or FormatoDLL belongs to. The sources should be grouped by area, and every include should say where the header lives.

Today the level loader includes its own header and its neighbours by bare name: EntSai, Execucao, FormatoDLL, LevelText, MoveText, NblFormat, Records and SokFormat. That only works because everything resolves from one include root. The sources are being split into area directories: files for formats and I/O, model for Execucao and Context, bricksdll for the DLL and Bricks moves code, plus render, cli and app. So each include here has to name its directory, with LevelLoad.h itself under files/. I write the full relative path rather than adding every new directory to the include search path. Adding them would keep bare names ambiguous and allow clashes later.

The same rename has to reach every includer: the CLI, the Qt commands, the fuzz harnesses, the benchmarks and the tests. Local test helpers like Fixtures.h and BenchKit.h keep bare names. I also re-sort each include block alphabetically by path. The build's include roots probably need one look so that the prefixed paths resolve. The real test is that everything compiles, and the existing level-loading tests pass unchanged.